When Brenlo ends before a changed map is saved, the work is lost. On the next start, the editor should offer to restore those maps. A restored map should open as changed and still belong to its original file, so that Save writes there. Maps never saved get the same offer.

Today CMapClient can only read a map from its own file, through load. After that read, fileName_ and stamp_ describe that file and the history counts as clean. A recovery copy needs other handling. I read it through the same load path so parsing and error handling stay the same. If loadFailed_ is set, I return false. Otherwise I point fileName_ back at the original and take the stamp from the original's current state, or an empty FileStamp for a map never saved. The user has chosen to put the copy in place of that file, so later saves should not raise an outside-change warning.

The window title follows the original, falling back to "New Map". Calling loseClean on the history keeps the map dirty, so closing it asks to save. CMapFrame wraps this and re-attaches its Autosave to the given slot. A test should check three things: that Save targets the original, that the map reports unsaved changes, and that an unreadable copy returns false.